Strain parameter validation currently accepts a zero conversion factor whenever it parses as a number. A factor of zero turns every strain reading into zero and makes a later division fail. Validation should reject zero factors with the existing per-factor error codes. Negative factors should still be allowed, since they reverse the counting direction.

Right now StrainStrParams::Validate only checks the Valid flag of StrainK in mode 0, and of StrainK1 and StrainK2 in mode 1. A parsed value of 0 passes, and the failure only appears downstream as all-zero strain and a division error. I want zero rejected at validation time with the same codes already used for an invalid factor: 6, 7 and 8. A negative value must stay accepted because it legitimately inverts the counting direction, so the check has to be "not equal to zero", not "greater than zero". Three sites share the rule, so a small file-local helper keeps them consistent. Mode 2 and the earlier encoder checks stay as they are.

ElongStrParams::Validate has the same flaw with ElongK, so I apply the same condition there and keep its code 2. Tests should cover a zero factor for each of StrainK, StrainK1, StrainK2 and ElongK being rejected with its own code, and a negative factor being accepted.